Opening a read-ahead over a large file listing costs more than it should. To find each file's next turn, the later entry with the same name in the same folder, the constructor allocates one hash-map node per distinct name. Big listings pay heavily in allocations and memory before any reading starts. The result must stay exactly the same, including the end marker for files with no later turn.

Today the constructor of XFileReadAhead builds one unordered_map per folder, keyed by string_view into files_.names. It walks the names backwards, and when a name was already seen in that folder, it sets nextTurn_[i] to the later index and records i in its place. So every distinct (folder, name) pair costs a map node, plus bucket arrays per folder. That is the overhead I want gone. Entries with no later turn keep the initial value files_.names.size(), which serves as the end marker.

Instead, I fill a vector of indices with iota and stable_sort it by the pair (folderOf[i], names[i]). Equal keys then sit next to each other, and because the sort is stable they stay in list order. Linking each entry to the next one with an equal key gives the same successor the map produced. The last entry of each run keeps the sentinel. This needs one vector of size_t and no per-file nodes, hence the <numeric> include. Whether <unordered_map> is still used elsewhere in the file needs a look. An empty listing is fine because the loop guard is k + 1 < order.size(). Tests should pin down several things. A name repeated in one folder chains in list order through every occurrence. The same name in different folders is never linked. Unique names and last occurrences keep names.size(). An empty listing builds without trouble.